The test and benchmark helpers use lower camel case: setChooseSaveFileHook, setOpenHook, setPromptResponder, setRunModalHook, runAction, and Keys::click/type/press/focus. The rest of the project's free functions use upper camel case. Callers should use the upper-case spellings so the naming is consistent.

The profit page test swaps the save-file chooser through setChooseSaveFileHook. The hook counts chooser calls, and the test checks that clicking BitBtn48 with nothing loaded does not call it. Afterwards it clears the hook with an empty function. Other free functions in the project are upper camel case, such as ExportDBGridToXls and ReadFirstSheet, so these hook setters and the Keys helpers stand out. Those helpers and hook setters are probably declared in shared test or export support code. I rename them there to SetChooseSaveFileHook, SetOpenHook, SetPromptResponder, SetRunModalHook, RunAction and Keys::Click/Type/Press/Focus.

Every caller then has to change together, or the build breaks. That covers this test and the goods and party group tests, the summary and receivables tests, the export fixture and the export benchmark. Behaviour does not change: the lambdas, the reset with {} and the chooserCalls == 0 expectation all stay as they are. A successful build plus the existing tests is the check. I still need to search for any remaining lower-case callers.